When a receipt is longer than the number of pages the PDF renderer draws, printing to a queue sends only the first pages and then reports the job as printed, as if the whole receipt had gone out. Staff have no way to know part of it is missing. The stored-document viewer already tells the user how many pages out of how many it shows. Printing should do the same: report that the first N of the receipt's M pages were printed, or were sent, so that a truncated receipt is never passed over in silence.

Today QueuePrint::end passes the outcome to finished exactly as it gets it. The renderer only draws up to PdfPages::kMaxPages pages, so a longer receipt ends after those pages with a Printed outcome. Nothing in that outcome says the document had more pages. The cause is not the limit, which is deliberate. The cause is that the limit is applied without telling anyone.

The fix belongs in end, because every way a print finishes goes through it. There I can compare m_sent, the pages actually sent, with the renderer's documentPages(). I could try to raise the limit or print the whole document in chunks, but the limit guards memory and the viewer already treats it as a ceiling. So I will state the truncation, as the viewer does. The wording depends on the kind of outcome. Printed gets "The first %1 of the receipt's %2 pages were printed." Waiting gets "Only the first %1 of the receipt's %2 pages were sent.", because the job has not completed yet. Failures and cancellations keep their own messages. Saying how much of a failed job was partial would only confuse them. If the outcome already carries a message, I append the note after a space rather than replacing it.

There are edge cases. I only add the note when m_sent > 0 and the document has more pages than were sent. That way a job that sent nothing, or a renderer that could not count pages, adds no misleading claim. I am also setting m_ended in end. Together with the live-prints list and endAll, this lets shutdown report which prints never reached an outcome. That work sits alongside this change in the same file, and the probe and desk-process tests exercise it.

In this CUPS test file I need a real queue-level test, not one through printTo. The test builds a PDF of kMaxPages + 5 pages with QPdfWriter and QPainter, one "Page N" line each. It sets up QueuePrint directly on a file:// queue at 20 dpi, since the page count is what matters here, not the image size. It uses a generous timing and waits up to three minutes for finished. It should pin three things. The kind is Printed. The message is exactly the "first kMaxPages of the receipt's pages" sentence, with no other text before it. The output PDF has exactly kMaxPages pages. This needs the PdfPages, QueuePrint, QPageSize, QPainter and QPdfWriter includes.

While I am here, the page-by-page scan test's failure message for deskAnswered is unhelpful. I will make it report watch.longestGapMs(), so a failure says how long the desk stopped answering.